After a save, undoing an edit and then redoing it, or undoing back to the saved state, leaves the document window marked as modified, even when it matches the file. The modified mark should follow the history, so it clears whenever undo or redo returns the document to exactly what was last saved or read.

Today undo and redo never reset the header's modified flag, so the window keeps claiming unsaved changes. What I need is a way to remember where the undo history stood at the last save or read, and a way to ask later whether the list is back there. The newest undoable record identifies that point well. A record pointer or sequence number won't do, though, because records are freed and made again by later edits with the same sequence numbers. So I'm giving each record a linkNumber that ItemList::linkLast stamps from a counter that is never reused. The move assignment keeps the larger counter, so numbers don't repeat after a list is replaced. Zero stands for having no undoable record at all.

The saved point also needs a known flag. Clear Undo and Redo frees or renumbers the records it named, and after that no undo can lead back to the file, so TSandbox resets the point to its unknown state. The sandbox captures the point on resetDocument, and it probably also needs to on save and on read, which is worth a check. After undo and redo, settleModified sets header->header.modified from the comparison and refreshes the title. Tests should pin four cases: undo after save clears the mark, redo back to the saved record clears it, a new edit made in a reused sequence slot does not count as saved, and nothing counts as saved after clearHistory.